The DBF viewer's grid only half works as a grid. Typed characters and the mouse wheel reach it, but the named keys people expect from the class library's grid do not: arrows, PgUp/PgDn, Home/End with and without Ctrl, Tab/Shift+Tab, F2, Enter and Esc. Clicking a cell does not make it current, and clicking it again does not start an edit. The grid should move and edit the way the class library's grid does, driven by real keys and clicks. A letter typed into a numeric field must leave the value as it was, and only edits that are posted should reach the file.

Today the grid overrides KeyPress and MouseWheel and nothing more. Named keys sent through the host with --key are probably reported as not bound, and a --click on the grid's cells does nothing the viewer can see. The existing navigator test depends on that. Its case "--click 600,14 --click 86,200" expects the first record to stay current, and that only holds because a press inside the grid is ignored.

I'm giving the grid KeyDown, MouseDown, ClickAt and DblClick with the class library's behaviour, and setting ActiveControl to DBGrid1 in the viewer so keys arrive at the grid. Doing the work in the grid, rather than teaching the viewer's own key handling about navigation, keeps the grid usable on any form. It also lets the grid-level tests pin down each key's movement without the host. The viewer's comment then has to say that typed keys go to the grid, because named keys now travel their own way.

Once a press on a cell moves the record, the old navigator case breaks: 86,200 lands on a data row. That case is meant to show that clicks outside the navigator buttons leave the record alone. So I'm moving that click to 86,40. The rows begin at y=48, so y=40 falls on the titles, above the rows, and a press there should change nothing. The expected output changes to "click 86,40: done".

Appending at the end has its own cost. Down on the last record appends, and Up on an untouched new record drops it again. For that, the data set's cursor has to stay past the end after the cancel. GetRecord currently clears FFirstPending and FLastPending before it knows the move succeeded. It has to keep them, return grEOF for gmNext while FLastPending is set and grBOF for gmPrior while FFirstPending is set, and return grError for gmCurrent while either is set. Then a cancelled append falls back to the last record instead of getting lost.

For the host test I'm building a 40-record table with a 10-character NAME and a 4-digit QTY equal to ten times the record number, so each row is easy to tell apart. Each case checks the printed confirmation, checks that "not bound" never appears, and finds the current row in the dump with the cell marked. The geometry comes from the lines the test states. Rows are 18 pixels tall from y=48, the indicator is 12 wide and NAME is 74 wide. So 100,85 lands on the third record's QTY, and 5,103 lands on the fourth record's indicator, which moves the record but keeps QTY, already current from the Tab.

The edge cases I want pinned are these. F2 followed by a typed 1 and Esc must leave 30. Tab then x then Enter on a number must not edit, so Down just moves to R2 with 20. A second click on the current cell enters editing, and Backspace plus 5 turns 30 into 35 on Enter. Since every case reopens the same file, reading it a final time must show R1 10, R2 20, R3 35 and R4 40. That proves only the posted edit persisted and the cancelled one did not.